Whole-number results written once per observation, through Iw and Iw.m layouts, go through the general field writer, which is much more work than one integer needs. I want a faster path that gives exactly the same characters and status as the general writer, for every width and value.

Today WriteWhole always calls WriteFields with the general Layout, even when the notation is a single Iw or Iw.m field. The real-number side already has a one-field shortcut, ParseSmallFixedLayout and WriteSmallFixed. I want the same for integers: parse the notation once into a small struct, and write it directly with FormatInteger. I build the parse on ParseLayout and accept only the case that gives one Integer descriptor with no keepOpen. That way the two paths cannot disagree about what counts as an integer layout. Anything else, such as "2I2", "I2, I2", "I2 $", an F or an A field, is reported invalid and falls back to the general writer.

The writer must match WriteFields exactly. It blanks the whole record first, and it fails when w is below 1 or wider than the record. The open question is whether the general path fills the record the same way on failure. The test should pin this down: compare characters and status against WriteFields for each of several layouts, the record sizes w, w-1 and 14, and extreme values including INT32_MIN.